After a configuration read, the device state records only the device kind, and even that is undocumented. It cannot tell whether the read succeeded, which reading mode the device reported, or which model was read. Without these, the device-group choice for an ungrouped device and the reading-mode-dependent handling cannot work. The state should hold this information.

The DeviceState struct keeps FDeviceKind, starting at 0, next to the point and event capacities. Nothing there records whether a configuration read has happened or failed. So when a read fails and the fallback capacities are in force, that looks the same as never having read. Nothing records the reading mode the device reports either. The new chooseDeviceGroup dialog takes a model id, and ModelGroupFromIni looks up a kind by model section, so the state must also keep the model id of the last device read.

I am adding three fields. FReadingMode defaults to -1 because the byte protocol never reports a mode. FConfigState is a tri-state (0 none, 1 failed, 2 succeeded), which is better than overloading the capacities. DeviceModelId holds the first four characters of entry 51, kept untrimmed so it matches the ini section names as read. I am also documenting what the FDeviceKind values mean. The configuration-read code probably needs to set these fields, and a test should check the defaults and the values after a successful read and after a failed one.